The design window ("Bemessung") computes every edit synchronously on the GUI thread. With many load cases the combinations multiply, and the window freezes for as long as the computation runs. There is no progress indication and no way to stop it. A window with many cases can also grow taller than the screen. What is wanted: the window stays responsive while a design computes, shows how far it has got, and offers "Abbrechen" to stop it. While a computation runs, the previous result is clearly stale and cannot be saved as a report. The inputs scroll so the window always fits the screen.

Right now Recompute() reads the inputs, marks problems, and if there are none calls host_.TakeDesign(reading.design). The host does the computation and keeps the result, and all of it happens on the GUI thread. An ArithmeticFault is rethrown. Edited() swallows it inside the guard, and Berechnen_Click lets the guard report it. The cause of the freeze is simply that ComputeDesign runs inline. Its cost grows with the combinations of load cases, so a design with a handful of imposed loads blocks the event loop long enough that the user cannot even type further.

I want the computation on a worker, owned by the window. The host's contract moves from "compute this design" to "keep this computed result", so TakeDesign now takes a DesignResult. The worker gets a copy of the Design and a cancellation token passed to ComputeDesign. It returns a delivery closure that runs back on the GUI thread and calls Computed(), which hands the result to the host and shows it. The worker never touches widgets. Faults come back as an exception_ptr. Faulted() turns ArithmeticFault or any std::exception into the status text and rethrows through host_.Guard() only when `report` is true, i.e. from Berechnen or loading a design, not from an ordinary edit. This keeps the old split between quiet edits and reporting "Berechnen". I prefer a small reusable worker object to QtConcurrent plus ad-hoc watchers, because the section search window needs the same thing: it currently just puts up a wait cursor, and I'll give it the same progress bar and cancel button.

Edge cases. An edit that introduces problems must cancel the running work, since its design is gone. The cancel goes in before the results are cleared. A new edit while one computation runs should restart, and I expect Start to replace the running job. A stale delivery must not show the wrong design. The host check in the test (window->CurrentDesign() != result.design counts as stale) pins that. Closing the window cancels the work before DesignWindowClosed, so no delivery arrives at a dying window. Abbrechen clears results with a message saying the next edit or Berechnen recomputes. Progress counts can exceed int, so I clamp them to INT_MAX before feeding the QProgressBar.

UI state all goes through ComputingChanged(), driven by the worker's RunningChanged signal:
- the progress bar and cancel button show only while running;
- Berechnen is disabled;
- the results view is greyed, since it shows the design before;
- the search button needs both not running and `searchable_`, which replaces the direct setEnabled from the problem check;
- mnuBerichtSpeichern is disabled.

The report handler also uses ShownResult(), which returns null while computing, so a stale result can never be written as a report.

For the screen, I wrap the inputs in a QScrollArea with a minimum width of the content plus a vertical scrollbar, so it never scrolls horizontally. KeepWithinScreen() caps the height at the available screen geometry when a design is shown. ShowDesign then calls Recompute(true).

Tests must now wait for the event loop to settle after each edit, because results arrive asynchronously. They should pin down:
- a long design, built with many imposed loads, shows the progress bar and Abbrechen while running;
- cancelling leaves no result and the stated status;
- editing mid-run never shows a stale design;
- a fault during an edit stays in the status line, while Berechnen reports it;
- the report cannot be saved while computing;
- the window's height stays within the screen.